Setting the pen from view coordinates with `VCanvas::ViewPort` costs an out-of-line call into the exported canvas class every time, even though it does almost nothing. Callers that place the pen often, probably in tight drawing loops, pay for that call. It should become cheap for them to use. Its behaviour must stay exactly the same: the fine offset is added, the result saturates to the 32-bit range, and it does nothing when there is no data or state.

Right now `ViewPort(int, int)` lives in the source file. When both `data_` and `state_` exist, it adds `state_->fineX` and `state_->fineY` to the coordinates in 64-bit arithmetic and saturates the results through `Clamp32` into `data_->x` and `data_->y`. Because the body sits behind the exported class boundary, callers can never inline it. I want the body inside the class in the header. The catch is `Clamp32`, which is probably a helper local to the source file and so out of reach from the header. I could promote `Clamp32` into the public header, but that widens the API for a small detail. Instead I'll give the class a private static clamp with the same saturating semantics: above `INT32_MAX` it gives `INT32_MAX`, below `INT32_MIN` it gives `INT32_MIN`, and otherwise it converts the value unchanged. `AddPos` and the others keep using `Clamp32` in the source file.

Then I delete the out-of-line definition. I also need to check that the header has `<cstdint>` and the `INT32_*` macros available. A test should pin down three things. A large `x` plus a positive fine offset saturates at `INT32_MAX`, and a large negative one saturates at `INT32_MIN`. Ordinary values pass through unchanged. With no `state_`, the pen is left untouched and the canvas is still returned for chaining.